The declaration and definition of CheckFormatSelections wrap their parameters differently from the project's formatter output, and the FileNameGuess member comments use uneven spacing before the `//`. Bring both into line with the formatting style so format checks pass and later diffs stay clean, without changing any behaviour.

Today CheckFormatSelections takes five int indexes and spreads them over three lines, two per line before the last. The wrapping is probably a holdover from a narrower column limit. The header declaration wraps the same way. A formatter run with the current settings would put samplingIndex, fieldIndex and packingIndex on the first line and orderIndex and resolutionIndex on the second. Separately, the trailing comments on fourcc and sizeFound in FileNameGuess have an extra space of padding, which the formatter would trim by one space, leaving two spaces before `//` on sizeFound.

This is whitespace only. The parameter order, the types, and the early-return error messages such as FRMT1001 through FRMT1003 all stay the same. I change the declaration and the definition together so they still match each other. I am not adding a test, because nothing observable changes. Existing tests of the selection checks should pass untouched.